Drawing a frame quietly changes state in places that look read-only. Drawing the overlay also advances the clock, and drawing a flyer also advances its wing-flap phase. The frame takes its time step from the camera instead of from the caller. The frame code also holds every subsystem's view-volume test and radius. We want drawing to be free of side effects and the frame's time step passed in explicitly. Grass, flyers and palms should each own their visibility test. What appears on screen must not change, so that the rendering stays predictable and the pieces can be tested on their own.

Today renderFrame reads camera.frameDelta in two places. drawOverlay formats the clock, prints it, and then calls advanceClock with that delta. Flyer::draw, after an early return for flyers that are not visible, adds frameDelta times kFlapRadiansPerSecond to flapPhase. setFlyersFrameDelta hands the delta to each flyer for the next frame. markVisible loops over tufts, flyers and palms itself, using radius constants declared beside the frame code. That is why the frame code has to know every subsystem's geometry, and why the draw functions cannot take const references.

I will give renderFrame an explicit frameDelta parameter. I will hoist the clock handling out of drawOverlay: format first, advance second, then pass the formatted text in, which lets drawOverlay take a const Overlay. The comment already says each frame shows the time of the frames before it, and that ordering is what I keep. captionsShown is still evaluated after the advance, as it is now. For the flyers, I will move the flap update into a separate beat step that runs after drawing. It checks the same visible == 1 condition, so the phase still grows only while a flyer is seen. The swarm will hold the delta as a single value rather than pushing it into every flyer. That delta is set at the end of the frame, so both movement and wing beat use the previous frame's delta, as before. Visibility moves into GrassField, PalmGrove and a flyer function, and the radii and crown height go with them. The palm keeps its two-sphere test.

All callers of renderFrame need updating, probably to pass the camera's delta; that still needs a look. Tests should pin down four things. The printed clock is the value from before this frame's advance. The phase of an invisible flyer does not change. Drawing alone leaves the overlay and flyers untouched. A palm whose base is outside the view but whose crown is inside is still marked visible.